The line-style renderer draws several ornamented line types: side ticks, cross ticks, pole lines, circle chains and the print form of pole lines. Each one repeats the same walk over the polyline's segments, with its own copy of the skip-clipped and skip-undefined-direction checks. The copies have already drifted in small ways, and any fix to the walk has to be made five times. I want a single shared segment walk that every style uses, so that the output of each style stays exactly as it is today, pixel for pixel.

Today sideTicks, crossTicks, poleLine, circleChain and poleLinePrint each loop i from 1 to pts_.size(), take a = pts_[i - 1] and b = pts_[i], call direction(a, b, th, len) and skip the segment when it fails. Only then does each draw its own ornament. They look alike but are not identical. sideTicks and crossTicks skip clipped(i) segments and call p_.drawLine(a, b) before the direction check, so a segment whose direction is undefined is still drawn. poleLine and circleChain also skip clipped segments but never draw the segment itself. poleLinePrint does not clip at all, and it draws the segment only after direction succeeds. It also uses the index i, in the i + 1 < pts_.size() test that leaves out the arms at the start of the last segment.

So a shared walk has to expose two choices: whether to clip, and whether to draw the plain segment. Drawing must come before the direction test, so that sideTicks and crossTicks keep drawing degenerate segments. The ornament gets a, b, th, len and i. I plan a small member template, segments(clip, drawSegment, ornament), that takes a lambda. A std::function would also work, but it costs an allocation and indirection for no gain. Passing a callback also means each style keeps its own local constants (s, g, h, arm, off) captured by reference, with nothing hoisted.

poleLinePrint is the awkward one. If I let the walk draw its segment, degenerate segments would start being drawn, and that changes behaviour. So it passes drawSegment false and keeps its own p_.drawLine(a, b) at the top of the lambda, after direction has already succeeded. Its early `continue` when off > len / 2 becomes a `return` from the lambda, which means the same thing inside the callback. The same care applies to circleChain and crossTicks: their inner infinite loops break on their own conditions, and those stay as they are. The parameters a callback does not need stay unnamed, so there are no unused-variable warnings.

Edge cases to keep in mind: a polyline with fewer than two points runs no iterations, the same as before. Repeated points make direction fail, and only the two tick styles draw anything there, a zero-length line. For segments that clipped() rejects (an end in a negative column, going by how it is used), every style except poleLinePrint draws nothing. The vertex circles in poleLine and poleLinePrint are drawn in their own loop over pts_ before the segment walk, and that stays outside the helper.

Nothing outside these five functions has to change, since direction, clipped, along and p_ keep their signatures. The same duplicate-folding is going on elsewhere in the codebase: the per-file blue rubber-band pen constant is being gathered into one shared definition, and the repeated vertex-pick-or-"Точка не найдена" pattern in the object edits is getting a helper. I should check that no other renderer function still carries a hand-rolled copy of this loop.

A test should render each of the five styles onto a QImage, before and after, and compare them pixel by pixel. The input polyline should include a repeated vertex, a segment with an end in a negative column, a short segment where off > len / 2 holds, and a last segment, so the i + 1 < pts_.size() branch is covered. It should also use both f_ = 1 and a larger scale, since circleChain picks its radius from f_ > 1, and both circleChain codes, 2410 and 2560.